Starting the app feels slower than it should. Shell and common-dialog libraries are pulled in at process start, though the tray icon, the open-in-shell action and the save dialog are only used later. Those libraries should load only when needed, with the shell work warmed up early enough that the tray icon still appears without delay. Tray, open and save must behave exactly as before.

Right now MainWindow calls ::Shell_NotifyIconW directly in add_tray_icon and remove_tray_icon, and open_with_shell calls ::ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The save dialog calls ::GetSaveFileNameW through commdlg.h. Because of these direct imports, shell32 and comdlg32 are probably bound when the process loads, and that cost lands on startup before any window shows. I want these calls to go through one small shell-calls layer that resolves the functions only on first use. That is better than scattering LoadLibrary and GetProcAddress code across each file.

Loading lazily would just move the cost to add_tray_icon. So wWinMain starts a preload before SetProcessDpiAwarenessContext, letting the shell load while the window is being created. The wrappers have to keep the old return values: add_tray_icon still compares against FALSE, and a failed save dialog still yields nullopt. If a library fails to load, the wrappers should report failure rather than crash. Tests should confirm the tray icon is added and removed, shell_open opens a target, the save dialog returns the chosen path, and a call made before the preload has finished still works.